The headless test platform cannot stand in for the new sound output. The game loop now gives each frame's sounds and mute state to the platform and opens sound at startup. Tests need to see what each frame handed over and whether sound was opened.

The headless test header already exposes a record of what the game asked of the platform: window requests, swaps, message boxes. The loop now hands Process.Sounds and Process.Muted to platformPlaySounds after advanceFrame and then clears them. gameMain calls platformOpenSound before initGame. The headless platform has to define both calls, or test builds will not link. Tests also get nothing to assert on unless those calls are recorded. So I am adding a recording sink in place of the mixer. Each handed frame is kept, in order, as a pair of the FrameSounds and the muted flag. Alongside it is a flag for whether sound was opened. Both go through read-only accessors, like the window getters. The header needs input/sounds.h for FrameSounds.

Keeping one entry per call lets a test check several things. It can check that a frame which does not advance hands no sound. It can check that sounds are cleared after each handoff and do not pile up, and that a muted frame still hands its sounds with muted set. The record belongs in the state that the reset clears, so that each test starts empty.